Opening a large document keeps the whole file resident in memory for as long as it is being decoded. The file is mapped and read from start to finish, and every page stays counted against the process until the mapping goes, while the decoder is also building its own tables. For big files this pushes peak memory much higher than it needs to be. The pages of the file that have already been read should be given back while decoding goes on, so that only a small part of the file is resident at any one time. Reading must stay correct, including when another program cuts the file short.

Today MappedFile::open maps the whole file with mmap, private and read-only, using MAP_POPULATE, and lets the kernel pick the address. The pages stay mapped and counted until unmap(). Nothing lets a caller drop pages partway through. The fix I want is a releasePages() that calls madvise with MADV_DONTNEED over the whole mapping. The decoder calls it every few thousand objects, through a callback passed from MyDocument::readFromFile down via DocumentArchive::unarchive into KeyedUnarchiver::setPageRelease. For a private read-only mapping of a file this is harmless: the next access reads the page back from the file.

There is a catch. A file written in one go probably sits in the page cache as 2 MB large pages. If the mapping lines up with a 2 MB boundary, the kernel can map those large pages whole. Then the decoder's scattered reads after a release would fault whole 2 MB blocks back in, and the file would be almost fully resident again. I will not tune release frequency or add per-range tracking. I would rather place the mapping one small page past a 2 MB boundary, so that large pages cannot line up and faults bring in only a few pages at a time. To do that I reserve a PROT_NONE anonymous range of the rounded size plus 2 MB. I map the file with MAP_FIXED at the first 2 MB boundary inside it plus one page, then unmap the slack before and after.

Edge cases: if the reservation fails, I fall back to the plain mapping as before. If the fixed mapping fails, I unmap the whole reservation and return MAP_FAILED, so open() behaves as it does today. The tail goes only when the rounded end falls short of the reservation's end. With a 2 MB margin and a one-page offset, it can end exactly at the reservation's end, so the check is needed. releasePages() does nothing without a mapping, and it sits under Q_OS_UNIX.

The test should check that bytes() is unchanged after releasePages(). It should also check that after the file is truncated, a release followed by a read gives zeros past the new end rather than stale cached data. That pins down that released pages really are read in again from the file.